Albums set up as double-sided cannot be printed as double-sided today. When the selected printer can turn the sheet over by itself, the job should go out with long-edge duplex and one album page per side. When the printer cannot do duplex, the job should stop with a clear message ("Beidseitiges Drucken ist noch nicht implementiert"), not quietly print single-sided.

The printer class TZereroduPrinter takes a document, prepares the printer and prints a range through PrintJob with a status object. The existing tests cover remembered settings per album kind and a vanished printer. I find no handling for a document whose DocType marks it as double-sided (2 in the test). My guess is that such an album currently prints like a single-sided one. In the print path I need to check the document's sidedness against whether the selected queue supports duplex. If it does, the job options should ask for sides=two-sided-long-edge, and each page should go on its own side, so the page count stays the same. If it does not, PrintJob should throw an EError with the German message. That is better than falling back to single-sided, because a silent fallback would ruin the pagination of the album.

The test uses the DZ_Photo queue, which probably advertises duplex. For that queue it should check that the sides option is present and that the PDF has 5 pages. It should then switch to DZ_Raw and expect the exact error message from PrintJob. A job that succeeds on DZ_Raw counts as a failure.